When submitting a product inquiry fails (the upload is refused, the service refuses it, or the service cannot be reached), the host is not told which id the inquiry is now kept under. It keeps whatever id it sent, so a later "submit again" can create a second stored copy instead of reusing the kept one. Every failure reply should carry an error code and say which id the inquiry is kept under, or that nothing was kept (for example on a full disk or a missing attachment). A failure that happens before anything is looked at should name no id.

Today a failed inquiry submission returns a result and, in some cases, an error body with a code. The upload-failure test only checks the error code when the result is greater than 1. Result 1 is treated as a failure with no structured body worth checking. The store does keep the inquiry under a fresh negative id, and the test already sees that id at the front of the table. The reply never hands that id back, so the client core cannot update its record's id. A later retry then goes out with the old id, usually 0, and is stored as a new row.

The fix I want is for the failure reply itself to carry an INQUIRY_ID member, as the consultation reply will carry CONSULT_ID. The client core can then read it and overwrite the record's id. It should accept only values of 0 or below, and it should leave the id alone when the member is absent. I prefer this over having the host re-query the inquiry list after a failure. Matching a kept row by content or product is guesswork. The request handler already knows exactly which row it wrote, or that it wrote none. There are three meanings to keep apart. A negative id means the inquiry is kept under that id. "0" means nothing was kept, so the host should treat the inquiry as new. No member at all means the handler failed before it could decide, and the host's id should stand.

The case where nothing can be kept needs care. If the insert into PROD_INQUIRY fails, for example because the disk is full, the inquiry must not be sent. The attachment copy already placed in the upload directory must be removed, and the reply must say "0". The same applies when the attachment path points at a missing file. That fails before any row is written, and the reply should again say "0". The handler probably needs a cleanup path for the copied file on insert failure, which still needs a look. In the test I can simulate a full disk with a BEFORE INSERT trigger that raises an abort. I drop the trigger after each case so later cases and tests are unaffected.

The logged-out path is the other edge. There the handler stops before touching the store, so it must not name an id. I change that test to send "-2" so the point is visible: the host's kept id has to survive a failure that says nothing. A reply that carried "0" there would wrongly tell the host to forget the -2 id.

Other pieces move with this. The consultation handler and its outcome table gain the same kept-id member, including full-disk rows. The client core's NewConsult and NewInquire read the id back from failed replies. End-to-end tests cover an offline submission that is kept under a negative id and not sent on its own by the cached-data sender. Submitted again with that id once the service is back, it reaches the service once and is stored once. For inquiries, the copy made offline is the one uploaded.

In this file the tests should pin the following. Every failed upload reply has an error code equal to the result, including result 1. Its INQUIRY_ID equals the negative id at the front of the table. An inquiry that cannot be stored returns result 1 with INQUIRY_ID "0". It leaves no rows and no files in the upload directory, and it causes no uploads or RPC calls. A logged-out failure names no INQUIRY_ID. I'll add a small static helper that parses the reply and returns the member, or null.